The errorKinds test builds a values::Error directly and reads what() from the object itself. The top-level report, though, only ever sees a std::exception. The test should prove that each error kind's own distinct, non-empty message actually reaches a handler that knows nothing beyond std::exception.

Today errorKinds constructs a values::Error for each of the four kinds and checks three things: that kindName(error.kind()) matches, that what() is non-empty, and that the four messages differ. All of that goes through the values::Error type directly. The real report catches errors as std::exception. So if what() were not virtually reachable through the base, or were hidden or sliced on the way, this test would still pass while users saw an empty or generic message. The comment explains why distinct messages matter, but the test does not exercise that path.

I'll throw values::Error(kind) and catch it as const std::exception&. Then I'll check that what() is non-empty and collect it into the set, still expecting four distinct messages. I'm dropping the kind() comparison here because a std::exception handler cannot see it. If that check matters, other tests probably still cover it, which needs a look.